Exporting a table as PostgreSQL SQL goes wrong when a text value contains a NUL byte, because PostgreSQL text cannot hold one. Users need to say what such a byte should become, and otherwise get a clear error that names the table, record and field. The help text should also document that `--output -` means standard output.

The export command's registration in Commands() lists the options --format, --output, --fields, --null and --dialect. There is no way to say what happens to a NUL byte inside a text. CSV, JSON and SQLite SQL can carry that byte unchanged, but a PostgreSQL export cannot. I am adding a `--nul-as TEXT` option bound to a.Export.NulAs, an optional string on ExportRequest. When it is unset, the byte stays in the formats that can carry it, and a PostgreSQL export stops with an error naming the table, record and field. I prefer this to always stripping the byte, because silently changing data is worse than failing loudly. I am also updating the usage string and the --output help so they say that "-" means standard output, which the export header comment already states.

To name the record in that error, ReadTableRows's Row callback now passes the record number as well as the values. Every caller has to take the extra std::int32_t, including the SQLite export and the JSON timing tool, even where they ignore it. Tests should pin down three cases for PostgreSQL: a NUL with no --nul-as gives the error with table, record and field; a NUL with --nul-as gets replaced; and CSV output without the option keeps the byte.